The editor fixture carries a test that pins one exact set of five locked controls for a fixed installation. It checks title, protocol, channel count, snap and command. It also pins how picking a protocol leaves that set alone, and that closing still copies title and snap. The suite should stop asserting this combined scenario, so the editor tests describe only the behaviour we still want fixed.

Today FixedInstallationLocksFiveControlsAndStillCopiesThem does several things. It sets ws.Snap to 1 and opens the editor with true. It then compares form.disabled to a set of field and list pairs. It picks ProtocolUSB and then ProtocolASCII to show the protocol's own enabling does not unlock anything. Finally it moves the snap index and closes, expecting "Rig 1" and snap 1 in the workspace. That is several claims in one test, and all of it is tied to one literal set of five controls. Any change to which controls a fixed installation locks, or to how protocol picks re-enable them, breaks this test even when the copy-on-close behaviour is fine.

I will delete the whole test rather than loosen its set. The neighbouring test on closing copies probably covers the copy side, though that still needs a look. A companion test about hook slots and stray messages is going away in another file at the same time. I will leave the opening and channel-edit test and the close-copy test as they are. I also need to check that nothing else depends on open(true) being exercised here.